The depot's start page lists only the newest records, 100 at most, with no way to filter or page through the fleet. There is also no way to see one computer's history, to spot hardware changes across the fleet, or to take the data out for a spreadsheet. Viewers who run a fleet need a filtered, paged fleet list, a page for each device with its records, charts and hardware changes, a fleet-wide changes page, and a CSV/JSON export of each device's newest record.

Today DepotService sends GET / to page(). page() either shows one record when ?run= is present or shows the latest listedRecords (100) records, gated by mayViewFleet. That cap leaves the list flat and unfilterable. I'll split page() into recordPage and listPage. listPage pages through the store's runsPage using a filter, a cursor and a direction rather than an offset. I'll add devicePage for /devices/<id> over deviceRuns, changesPage over hardwareSteps, and exportLatest, which takes a csv flag and serves both /export.csv and /export.json. It streams through forEachLatestRun so the whole fleet is never held in memory. Every new route goes through mayViewFleet, just as the list does now. The record page stays open to anyone with the link. The listedRecords constant goes away. The record page also gains standingsOf, which places each measured metric of a report among computers of the same model. That is why the header now needs core/report.h and depot/html_pages.h.

Every store implementation needs the new methods, including the throwing fakes used in tests. I should check that a StorageError from deviceRuns or forEachLatestRun becomes a proper refusal and not a crash, especially in the middle of a stream. The old listPage(runs) test goes away. New tests should cover these points: viewer-only access on each new route, paging forward and back at the edges, device ids with characters that need escaping in links, and export output for an empty fleet.